Grid cells are about to stop being stored as std::string. Their text will instead be handed out as a string_view. The command-line output helpers in this file, jsonString, width and printGrid, still take const std::string&, so they no longer fit the new cell accessor. Each one would also force a copy per cell. printGrid builds throwaway temporaries for every cell it pads. The helpers should accept views, and printing a large grid should not allocate per cell. The output must stay byte-for-byte the same.

Today printGrid measures each column with width(g.cell(c, r)), which counts bytes that are not UTF-8 continuation bytes. It then builds every row into a fresh std::string. For each cell it concatenates a separator, a std::string of padding spaces and the cell text, which makes several temporaries per cell. After that it strips trailing spaces and streams the line followed by "\n". Grid::cell now returns std::string_view, with an empty view for out-of-range cells and missing blocks. A const std::string& bound to it would not compile, and would copy if it did, so width and jsonString should take std::string_view. jsonString already passes its input to files::asValidUtf8, which probably has to accept a view too. That still needs a check.

In printGrid I hoist the column count into a size_t once and index w directly, casting back to int only for g.cell. I keep one line buffer outside the row loop and clear it each row, so its capacity is reused. I append the separator only when c is nonzero, pad with line.append(count, ' '), and append the view itself. I also append the newline to the buffer and write once, instead of streaming the line and "\n" separately. The trim of trailing spaces still runs before the newline is added.

A test should pin the exact output against the old behaviour. It should cover right-aligned columns with multibyte UTF-8 cells, empty cells and missing blocks, trailing-space trimming when the last columns are empty, and a grid with zero rows.